The two reject-neighbour checks in the MRZ correction code, besideReject and besideRejectLeft, each carry their own copy of the loop that finds which format field contains a given line and position. The copies must match exactly on bounds, on the clamp to kMrzMaxFields and on the kMrzRowBytes guard, so any later fix to field lookup has to be made twice or the two checks drift apart. I want a single place that answers "which field holds this position", used by both checks, with their present results unchanged.

Both functions start the same way. They return false when zone.format is null. They clamp the field count to kMrzMaxFields and walk the descriptors. They skip any field whose line differs, whose span does not contain the position, or whose start plus length goes past kMrzRowBytes. For the first field that matches, they scan its characters other than the position itself. besideReject looks for a '*' in textAt. besideRejectLeft looks for a '*' that has no given replacement, or for a refused cell. Each returns from inside the first matching field, so later fields are never looked at.

I'll pull the lookup out into a fieldAt helper that returns a pointer to the first matching descriptor, or null when there is no format or no matching field. Each check then becomes a null test followed by its own scan. I'm returning a descriptor rather than a start/length pair or a callback-based scan, because the two checks differ only in their per-character predicate and a pointer into the format's table is cheap. The pointer stays valid as long as zone.format does. First-match order has to be kept, because overlapping fields could otherwise give a different answer. That is why the helper returns inside the loop just as the old loops did. The bounds test flips from "skip if outside or overflowing" to "take if inside and within kMrzRowBytes", and it must stay an exact negation. Those conditions are an inclusive start, an exclusive end, and a row-bytes cap on start plus length.

Behaviour should be identical. Tests should cover these cases: a null format; a position outside every field; a field whose end exceeds kMrzRowBytes, which is ignored; a reject elsewhere in the field versus only at the position; and, for the left variant, a '*' that has a given replacement, which does not count, and a refused cell, which does. Other callers that repeat this lookup might also use fieldAt, but that still needs a look.